Exporting distinct entries gets very slow when many records share the same sort key. Each new record is checked against every earlier one in that run, so the cost grows quadratically. Runs that are large should still dedupe correctly, and export should stay fast.

In forEachDistinct I walk records in sort-key order and keep runUids, a plain vector of the EntryUids seen since the key last changed. The vector is cleared when the key changes, and each record does a std::find over it to skip duplicates. The comment assumes a run holds only a handful of entries. When that is false, say many records with identical names, each record pays a linear scan, and the whole run becomes quadratic.

I don't want to give up the vector, because it is cheap for the common small run and resize(0) keeps its storage. So I'll fill runUids up to 16 entries, then send further uids into a QSet<QString> called runMore. A duplicate check looks in both. I only clear runMore when it isn't empty, so runs that never overflow pay nothing for it. A test should build a run with well over 16 entries and repeated uids, including one that repeats an early uid and one that repeats a late uid, and check that each distinct uid is visited exactly once and that the set resets when the key changes.